The service tests and their shared helpers still live in the global namespace, unlike the rest of the project, so unqualified helper names such as ReadFile, Lines, RunToEnd or LogMessages can collide with other code. Many lines also run past the project's formatting width, which makes them hard to read and review. I want every test file and helper in the project namespace, korvel, and all of them reformatted to the project's formatter style with its narrower line width. No test should change what it checks, and none should pass or fail differently.

Today the service-install tests define their local helpers at global scope, inside an unnamed namespace: ExpectServiceUnitFor, PermissionsOf, the TimerUnit text and the Installation fixture. The TEST bodies sit at global scope as well. They call shared helpers such as RunToEnd, ReadFile, WriteFile, FileExists, Lines and LogMessages without qualification. The shared test text file defines MustRunLine, UsageBlock and LogMessages globally, and the header holding the console strings defines MustRunText, UsageText and the install and uninstall failure texts globally too.

The need is about namespaces, not behaviour. The shared helpers are moving into korvel, so every file that calls them unqualified has to move into the same namespace, or lookup stops finding them. I could add a using-directive at the top of each test file instead. That would leave the tests' own helpers global and bring every korvel name into every scope. Wrapping the whole file in korvel is cleaner. The existing unnamed namespace then sits inside korvel, so ExpectServiceUnitFor, PermissionsOf and the fixture keep internal linkage. GoogleTest's TEST macro declares its fixture class in whatever namespace surrounds it, so the test bodies work unchanged inside korvel. The other test files get the same wrapping: the installation layout test, the service-control test and the shared helper file.

While I'm touching every file, I'll run the formatter with the project's narrower column limit, so the next change doesn't mix reformatting into real edits. That breaks long signatures and calls across lines. It spreads lambdas over several lines and lays out the braced tables in InstallTwiceThenUninstallTwice and FailuresAreReportedThreeWays one field per line, which makes each column of those tables easier to match against its struct member. It also splits `struct stat status {}` so the braces go on their own line. That looks odd but it is what the style's brace rules produce, and it still value-initialises the struct.

Some of this reformatting can change meaning, so I'll check it. The formatter splits one expected event, the "Unable to connect to service control manager during install" message with error code 0x00000002, into two adjacent string literals. Adjacent literals concatenate, so the text stays identical, and I'll confirm the break falls between two ordinary characters, "Error " and "code". The literal "latin\xe9/" must not be split right after the hex escape, because a following literal that starts with a hex digit could change meaning across a join. It stays whole. The long messages in FailuresAreReportedThreeWays, errorInstalling and errorUninstalling, move onto their own lines but keep their double spaces. The regex in the installation test's SharedPart is split at a point already between two literals, so the pattern is unchanged.

Every closing brace needs a trailing comment naming korvel so the wrapping is obvious at the end of long files. The header's namespace has to enclose its constexpr definitions, and I'll look at where the opening sits relative to the include guard. Anything outside these files that refers to these names, such as program code printing UsageText, probably needs a check that it is already in korvel or qualifies the names.

No new test is needed. What has to hold is that the build links, which shows that every unqualified call resolves inside korvel, and that the whole test suite passes with the same results as before. The checks to watch most are the ones that compare text: the event and log lines in the failure table, the unit checks in ExpectServiceUnitFor, and the comparison of the written timer unit against TimerUnit.